Opening a document or a lux list that reports many things gives one modal message box per message. A sheet with thousands of changed or removed products makes the planner click through thousands of boxes. Only a handful of boxes should appear, keeping the original order. The first few messages should each get their own box. The rest should be gathered into one box that counts them, lists as many as fit with each message on a single line, and always shows the last message.

Today the sheet open holds messages in a list and then calls messageBox for each one, and loadListFileFrom passes a sink that shows a box immediately for every message. Both produce one box per message. The number of boxes grows with the rows, so a large file effectively locks the user into dismissing boxes. I want one shared helper next to messageBox, so both callers collect messages and hand over the whole list. Capping inside the loaders would not work, because they report as they go and do not know how many messages will follow.

The helper shows the first kOwnMessageBoxes messages as they are. If only one message is left over it also gets its own box, since a gathering box for a single message is pointless. Otherwise one more box starts with a count and then lists the messages, with CR/LF flattened to spaces so each takes one line. Past kGatheredMessageLines it lists one line fewer, adds a line giving how many were left out, and ends with the last message. The last message is kept because on the sheet load it is the closing instruction about starred products.

The `first` argument needs clamping. For the list load, messages must also be shown on the failure path. The sheet's recalculation messages should be held too, so they come after the product check.

Tests should check box counts for 0, 1, 4, 5 and 6 messages, the exact gathered text, and a 10,000-row load.